The source does not match the project's formatter configuration. Declarations are wrapped well before the allowed line width, and include blocks are out of order. Reformat the code to that configuration so the tree formats cleanly and later reviews show only real changes, with no change in behaviour.

In this file, `request_head` has its parameter list broken onto a second line. The `raced` variant declaration in `fetch_pairing_token` is also split after the `=`. Both fit on one line under the wider column limit the formatter now applies, so the formatter would rejoin them. Nothing about the coroutine changes. `request_head` still awaits `client->send` and returns the response. The race between the head request and the `PAIRING_TOKEN_HEAD_LIMIT` timer still reports "deadline has elapsed" with its context when index 1 wins.

I am not hand-editing line by line. I run the formatter over the whole tree, because the same rewrapping affects the QUIC and TLS client headers and sources, the H3 channel and connection, and the pinned endpoint builder. The formatter also sorts include groups and stops aligning trailing comments. Some long declarations now break before the qualified name, which is acceptable. The check is that everything builds and the existing tests pass unchanged. A formatter dry run should then report no differences.